Deeply nested XPath expressions can exhaust the thread stack. Today the parser accepts trees up to 1000 levels tall and nesting just as deep, and that assumes a generous stack. Parsing, compiling, analysing or evaluating a query must fit within a 256 KB thread stack. Anything deeper, or a thread that is low on stack, should fail with "expression nested too deeply" instead of crashing.

The header currently promises one bound, kXpathMaxNesting = 1000, for both tree height and sub-expression nesting. The parser spends many frames on each level of nesting: a paren or predicate goes through a chain of precedence functions. So 1000 levels of parentheses costs far more stack than 1000 levels of tree height. I want two limits. Tree height drops to 256, which bounds evaluator recursion. A separate parse depth of 128 counts parentheses, predicates, arguments, function bodies, constructor contents, branches and clauses, and it bounds the parser's own recursion. Counting alone cannot cover small stacks or builds with bigger frames, so I also declare xpath_stack_low(), which is true when the last quarter of the stack (at most 64 KB) remains. Recursive passes can then fail cleanly.

The error text moves into the header so the XQuery rewriter can report the same message. Its depth limit becomes 3 × kXpathMaxParseDepth, and it records a thread-local "too deep" flag. The parser keeps literal parsers out of line so their buffers don't inflate every nesting level. Tests should pin both limits exactly at N−1 accepted and N refused. They should check that the height of a 256-term sum equals kXpathMaxNesting, and that 1000 nested predicates are refused.